The command-line tests spawn the CLI binary with the test process's environment exactly as it is. Under sanitizer builds, every one of those short runs therefore pays for the leak check at exit, and on a run this short that check costs about as much as the work itself. The runs should skip the leak check by default. Individual test fixtures, such as the golden-output suite that runs every command, should still be able to opt in so that leaks in the CLI are caught.

Right now CliTest::Run builds argv and calls posix_spawn with the global environ. The child inherits whatever ASAN_OPTIONS the test runner has, so leak detection at exit follows the outer setting. I want a per-fixture choice. That means a protected m_checkLeaks member, false by default, which the golden-output fixture sets to true in its SetUp after calling CliTest::SetUp. The library code behind the commands is leak-checked in-process anyway, so only the golden run needs it here.

Rather than setting a variable in our own process, I'll build a separate environment for the child. I'll copy every entry of environ except ASAN_OPTIONS and hand the new array to posix_spawn in place of environ. If ASAN_OPTIONS is already set, I keep its value and append detect_leaks=0 or detect_leaks=1. Sanitizer option parsing lets a later option override an earlier one, so any other options the developer set survive and only the leak setting is forced. If the variable is absent, the child gets just the detect_leaks option. The prefix match is a strncmp on the 13 characters of "ASAN_OPTIONS=". That covers the edge case of an empty existing value too: it becomes "ASAN_OPTIONS=:detect_leaks=…", which should probably still parse. The char* pointers come from data() on std::string objects that stay alive until the spawn call, and the vector ends with nullptr.

For testing, the existing CLI tests should pass unchanged. The golden suite should now fail under ASan if a command leaks. Non-sanitizer builds simply ignore the variable.